With requireHold set, findTransition refuses a good change whenever the next picture it can classify shows a different state, even when that picture comes long after the event. Such a late picture says nothing about whether the change held, so real transitions are lost. It should count only when it comes close after the change.

Today, when requireHold is set, findTransition walks forward from picture j to the next picture whose state is not -1. If that state differs from afterState, it gives up on the change with "the change did not hold". It makes no difference how far away that next picture is. In a sparse log, a picture seconds later may show some later event's look, and that alone throws out a transition that did reach the screen. I want to limit the check to a window. If the next picture that can be told comes more than HOLD_MS after p[j].lastMs, I skip the check, and HOLD_MS is 250. I measure from lastMs to lastMs so the window is anchored at the transition picture. The header comment on findTransition also needs to say "if it came within HOLD_MS".

For the test, I reuse the existing SyncMeter case. That case already shows requireHold rejecting the 1030 candidate in favour of 1060, with 1030 accepted without the hold. I push every picture from index 4 on later by HOLD_MS, setting both firstMs and lastMs. Then, with requireHold true, the same call should find 1030, because the contradicting picture is now out of reach.